When a product search returns a very large answer, for example after the row cap is raised to 100,000, the page shows nothing until every row has been read. On a big catalogue that is a noticeable wait in front of an empty grid. The first screenful of rows should appear as soon as they are read, and the remaining rows should then be added under them without the view being reset or the rows already shown being disturbed. Small answers should behave as they do today. Stored procedures run with EXEC should behave the same as plain statements.

Today the connection's execute reads every row of the answer into a RowSet and returns only the finished Result. The caller cannot see anything until the last row is in. The search page runs the list query through that call, so with a high row cap the grid stays empty for the whole read. The read itself is not the problem. What is missing is a way to learn about the first rows while the rest is still being read.

I want a watch on the connection. It takes a row count and a callback. When the answer being read reaches that many rows, the callback gets a copy of the RowSet so far, once, and reading then continues. Other approaches are possible. I could run the statement twice, first with a LIMIT and then in full, but that doubles the work, and a procedure body cannot easily be limited from outside. I could also turn execute into a streaming cursor, but that would change every caller. A watch that is off by default leaves existing code untouched. Only the search worker turns it on, and it turns it off again by passing an empty watch. The callback gets a copy, so it can keep that snapshot while the connection goes on appending to its own RowSet.

The edge cases are the threshold and the path the statement takes. An answer with exactly the watched count must fire, because the count is reached. An answer one row shorter must not fire, so small answers cost nothing extra. An answer well past the count must fire only once. Statements run through EXEC resolve to a stored procedure body from sys_procedures, possibly with parameter substitution. The watch has to sit where rows are read, not only on the plain-statement path, or procedures would never be seen. It probably makes sense to watch only the first row set.

Several other parts need to change with this. The search worker has to publish the early rows to the page. The page and grid then need to take the full answer as an extension of what is already shown, with rows inserted rather than a second model reset. The bench should measure the time to the first rows, and check that the whole fill stays within its budget against the bare call. Those pieces probably need their own tests, and the page tests should check that there is a single reset followed by inserts.

For the connection, a data-driven test should run a recursive series of 2500, 1000 and 999 rows, plus a procedure producing 2500 rows. It should check the number of callbacks per case (1, 1, 0, 1). It should also check that the snapshot has 1000 rows and the same columns as the answer, with N equal to 1000 at row 999 and the Turkish text intact in row 0. Finally, after the watch is cleared, a repeat call must not add another callback.